Removing an object from its class's instance list costs time proportional to the list's length, because the list is searched and then shifted. Classes with many live objects therefore pay heavily when objects are deleted, especially in bulk. Removal should cost constant time on average, and the remaining instances must keep their creation order and their indices as seen by callers.

Right now RemoveInstance runs std::find over the owner's instances_ vector and then erases the match. Both steps are linear, so deleting many objects is quadratic. The fix is to have each Entity record its own slot in the list. CreateInstance already sets the instance class, so it can set the index in the same place. Removal then nulls that slot in constant time and counts it in a removed_ tally. I could swap with the last element and pop, which also gives O(1) removal. But that reorders instances, and the remaining instances must keep their creation order. So I leave gaps instead, and compact them in order once gaps outnumber half the list, which keeps the cost amortized constant.

Null gaps have side effects elsewhere. GetInstanceCount must subtract removed_. GetInstance compacts first, and that is why instances_ and removed_ become mutable. The destructor loop has to skip nulls. Compaction rewrites each survivor's index. The old find path stays as a fallback for when the recorded index or instance class doesn't match, for example when removal is asked of a list the object doesn't own by its own record. A null object returns false. The test should interleave removals with GetInstance reads, so that compactions happen between removals, and then check the count and the order of the survivors.